When a module file is read ahead during a load, the check that refuses to keep a file changed within the last moments measures against the time the values are recorded, not when the file was read. It should measure against the actual read time, so a late change is still caught.

Today `Moduldatei_gelesen` asks `ruhig`, which compares the stamp's time in ms with the current time minus 2000 ms. That is right when the caller has just read the file. With reading ahead, though, a thread reads the bytes in `vorabLesen`, and `lncvAusDatei` only hands them on later. By then the clock has moved on, so a file changed just before its reading can pass as settled. Its kept values could then hide a change the stamp does not show.

The reading ahead already noted the read time per slot. As I understand the old comment on `nimm`, it probably used that time to refuse files changed moments before their read. I'd rather let `nimm` hand those files over and let the cache decide by the true read time. So I move the time into `LncvVorab` as `gelesenUm` and give `Moduldatei_gelesen` a trailing `gelesenUm` parameter that defaults to 0, meaning "just now". Callers that read the file themselves then stay as they are. `ruhig` gets the same optional time.

The call site in `lncvAusDatei` passes `vorab->gelesenUm` when it has one, and 0 otherwise.

Tests should pin down two things. A file read ahead within that window must not be kept. Reading ahead must match reading at the line without backdating the files first.